The test helper that runs a graph to its end reports only the event code and the event's result, and drops the event's second parameter. Now that a completed run can say its source ended early, and how far it got, tests need that value too so they can check it.

RunToEnd queries the media control and event interfaces, runs the graph, and waits for an EC_COMPLETE or EC_ERRORABORT. When one arrives it copies p1 into the optional hr, stops the control, and returns the code. A time-out returns 0. The second parameter, p2, is read and then thrown away. The engine can now complete with QV_S_SOURCE_ENDED_EARLY and put the time reached in p2, the same value the command-line tool prints. So tests that only get back hr cannot check how far a damaged source was read.

I add an optional LONG_PTR* detail as the last parameter, defaulting to nullptr in the header, and write p2 into it next to hr. Existing callers keep working unchanged. A new test should convert a truncated source and check three things: the code is EC_COMPLETE, hr equals QV_S_SOURCE_ENDED_EARLY, and detail is above zero and below the stated duration. On a time-out, detail is never written, so tests should start it at a known value.